The shared node table records who is on each node, where they connected from and when they last typed, but nothing says whether a session has ever actually said anything. Other processes that read the table need to tell connected-but-silent sessions apart from ones that have spoken, and this must reset for every new session.

Each noderow holds seq, lastinput, pid, door, transport, since, user and addr. nodetableat zeroes the atomics when the table is laid out, and nodebegin rewrites a row between writebegin and writeend when a session starts. lastinput only records a time, set when the session begins and when input arrives, so a reader cannot tell whether the session has ever spoken. I plan to add an atomic flag, spoke, to the row. It is cleared in nodetableat and again in nodebegin, so a reused node does not carry over the previous caller's state. It is set through nodespoke and read through nodesilent.

I could bump seq with writebegin/writeend as nodeuser does, but a single word only needs its own ordering. A release store paired with an acquire load is enough, and it keeps this cheap if it is called on every line of output. The flag only ever goes from 0 to 1 within a session. Both helpers assert that n is in 1..nodes, matching the existing functions. The noderow struct and the header still need the new field and declarations, and a caller still has to invoke nodespoke. Tests should check three things: a fresh table and a fresh nodebegin both report silent, nodespoke flips the result, and a second nodebegin on the same node clears it again.